When an earlier kept version of a document is opened and printed, or printed to PDF, nothing on the paper says it is an old version. A printout of version 2 looks the same as one of the current document, and on paper that invites mistakes. Every sheet of an old version should carry a small line at its foot that says which version it is and the date it was printed. Current documents should print as they do today.

Today PaintSheet clips the document's render to the sheet's band. It then whites out everything outside that band with coverOutside, and that is all it paints. PrintableDocument gains a virtual footer line, empty by default. FMPrintable fills it in only when OldVersion is set. So PaintSheet has to paint that line whenever it is non-empty. The footer belongs at the bottom of the printable area, not just under the band, because the band can end high on the page. PaintSheet has no idea how tall the paper is. I'll pass in a paper height in the painter's pixel units. PaintSheets already scales the painter by sx and sy, so device.height() / sy gives that height. The preview can pass its layout's paint rect at 96 dpi. The parameter defaults to 0, meaning unknown. In that case the footer goes just below the band, at the band height plus 20, so existing callers still compile.

The footer has to be drawn after coverOutside, or the whitening wipes it out. It also has to come before the final restore. It gets a fixed small font, black pen, and left/bottom alignment in a 16-pixel strip ending 4 pixels above the paper's bottom. The strip is made very wide so the text never wraps. An empty footer paints nothing, so current documents print unchanged. A test should print an old version to PDF and check, through the new pdftotext helper, that the version text appears on every page. It should also check that a current document's PDF does not contain it.